Some of the sources don't match the project's formatter style. The command list in permissions() is bin-packed, and in another file a grant initializer and some trailing comments are aligned differently. The formatting check flags these lines, which adds noise to diffs. Bring them into line with the formatter and leave behavior unchanged.

Right now permissions() builds its array of command strings by packing several literals onto each line. Then it loops over the array and pushes a grant for each command with the "main" window, true, and empty scopes. The formatter wants a different layout. It does not bin-pack this braced list, so it puts one element per line, aligned after the opening brace. Another file needs the same kind of cleanup: the grant initializer in launcher_like_table gets re-wrapped, and the trailing comments in the open-url test table get realigned. I'm only going to apply the formatter's output. I won't reorder the commands or turn them into a constexpr table, because that would mix semantic edits into what should be pure formatting.

The edge case is losing or reordering a string during the reflow. I need to check that all 21 commands are still there, in the same order, with the same spelling, including "window.internal_toggle_maximize" and "menu.new". The existing permission tests should pass without changes. The formatter check is the real guard against this drifting again.